The benchmark's busy-wait scenario no longer fits how a query on the serial link is now run. The reply receiver it relied on, with its `yield(bool)` and `timedOut()` hooks, is gone. What remains is a query exchange built once per link, a frame sent through a wait, and a reply received with an explicit timeout check. The bench should build again and keep measuring the plain processEvents yield against a board that must not answer.

Right now `busyWait` builds a `QueryExchange` that carries the frame, reply length and late window. It sends with `start(sender)` and then calls `finish` with a `BusyReplySource`. That class is a `LinkReplySource` subclass. Its yield is a bare `processEvents`, and its `timedOut()` reads a reference to the bench's `countdown`. That source/receiver split is being replaced. The front end now supplies only an `ExchangeWait` with `yield(Clock::time_point until)`. The exchange itself reads the link's input and keeps the reply tracking.

So I shrink the helper to a `BusyWait` that overrides only `yield`, ignores `until`, and keeps processing pending events without blocking. That keeps the "simplest yield" character the bench is meant to contrast with the panel's wait. It never sleeps on `WaitForMoreEvents`. The exchange is built with just the link and `TQ905Panel::kLateReplyWindow`. `start` takes the frame, the wait and the sending lambda. `receive` takes `spec.replyLength`, the same wait, and a lambda on `countdown == 0` as the timeout, which moves what `timedOut()` did into the call. The check stays as it was: any reply means the bench exits with an error. A run should show that the silent board still times out through the countdown rather than hanging in `receive`.